Receipts always use the cut codes from one fixed section of the printer settings file. When several printers or printer profiles are configured, a receipt may send the wrong paper-cut sequence. The environment a receipt is built from should take its cut codes from the printer section the caller chooses.

Today leerEntorno builds an EntornoRecibo from the database, the printer settings file, the translation callback and the locale. It fills e.corte by calling CodigosImpresora::leer(printerIni) with no section argument, so every receipt gets the cut codes of whatever section that call reads by default. A caller printing to another configured printer has no way to say so. The cut sequence is printer-specific, so this sends the wrong codes. I add a seccion parameter to leerEntorno and pass it to CodigosImpresora::leer. I do not reopen the ini file here and parse it myself, because that logic belongs in CodigosImpresora.

Every caller of leerEntorno needs updating, and I still need to check that CodigosImpresora::leer accepts a section name. Giving seccion a default would keep the old behaviour for existing callers. I need to decide whether a missing or empty section should fall back to the default section. A test should write an ini file with two sections that have different cut codes. It should check that leerEntorno returns the matching e.corte for each section name.